When an FTP server refuses TLS and the user answers No to sending the password unencrypted, that No is forgotten. The next upload to the same server asks the same question again, even though a Yes is already remembered per server. A No should also be kept for that server, and later attempts should fail with a message naming the host instead of asking. Once the user edits the server settings, the question should come back.

Today the server store holds, per host and port, either "tls" (a later login without TLS is refused) or "plain" (the user's Yes). A No in Answer only ends the attempt with NoConnect and writes nothing, so the next Start finds no entry and the question is asked again. I will store a third value for the refusal. Start reads it into a plainDeclined_ flag, but only when plainAllowed is not already set. In the Connecting step, a TLS refusal with that flag set finishes as NoConnect with its own error text. It sends no password and emits no question. FtpResult gets a plainDeclined field so the final page can show a message that names the host, rather than the generic no-connect text. That message is set on the flag for a fresh No as well as a remembered one.

A permanent No would trap the user, so the question has to come back when they edit the server. The key logic moves out of the member ServerKey into a free function, so that the delivery controller can build the key from a connection without an upload object. A new ForgetPlainPasswordNo removes the entry only when it holds the refusal, which leaves a learnt "tls" or a kept Yes alone. The controller sets a flag when the page reports an edit and calls the new function before the next upload. The existing test should cover the whole sequence: a No, then a No kept without asking and no PASS sent, then an edit that asks again and accepts a Yes, then the Yes kept, then an edit that leaves the Yes in place. plainDeclined should be true exactly when the outcome is NoConnect.